In the table of test cases, the "free places and places of a type" entry puts its name, its place tuples and the opening brace all on one long line. That line is harder to read and to diff than the entries around it. The entry should be laid out so it reads comfortably. Its data and its expected expression must stay exactly as they are.

The kCases array holds entries that each have a name, a braced list of five-number tuples and a Lua-style condition string such as "Story:GetFreePlace() == 2 and ...". In the "free places and places of a type" entry, the name and all four tuples sit on the same line as the opening brace. That line is longer than its neighbours, probably past the project's line-length limit. I want the tuple list on its own continuation line, indented the same way as the condition string that follows it.

This is purely a formatting change. The tuples, their order and the condition text stay exactly the same. I am leaving the shorter neighbouring entries, like "the first in list order", alone and not reflowing the whole table, so the change stays small and easy to review. No other code depends on this layout. The only check is that the file still compiles and that this case still runs with the same data and passes as before.